The streaming analysis has to apply cepstral mean/variance normalisation and voice activity labelling as rows arrive. The rules and arithmetic for both exist only inside the whole-block routines, which take a complete feature block and do all the work in one pass. A streaming version would have to copy that code, and its output could then drift from the whole-signal analysis by a last bit. What is wanted is one definition of the CMVN window, the per-row normalisation, the running sums, the frame energy and the VAD labelling, shared by both paths, so streamed rows match the whole-signal analysis exactly.

Today the CMVN code has file-local helpers: cmvnWindow picks the frames that normalise frame t, and addFrame and removeFrame keep the running sums and sums of squares. The per-row arithmetic, though, sits inline in the loop of normalise. It computes n = w.end - w.start, the Kaldi-style terms -1/n, 1/n and -1/n², floors the variance at varianceFloor, and scales by 1/sqrt(variance). When sumOfSquares is null it subtracts only the mean. None of this is callable from outside the file. The VAD side is the same. frameEnergy takes a whole OrvalixFeatures and a frame index, and labelFrames validates the settings, builds the energy vector, computes the threshold and votes the labels all in one function.

A stream never has the whole block, so it cannot call these entry points. It can only hold a window of rows and running sums. Copying the arithmetic into the stream is the obvious shortcut, but the order of operations matters. The same expression with -1/n computed once and multiplied, rather than divided by n, gives different floats. The stream would then stop matching the whole-signal result that its benchmark and tests compare against. So I want each step written once and exposed through a shared internal frontend header that both files include.

For CMVN I'll drop static from cmvnWindow, addFrame and removeFrame. FrameWindow has to move into that header so callers can see it. I'll lift the inline normalisation into normaliseRow, which takes the input row, the column count, the sums, an optional sumOfSquares, the frame count and the output row. normalise then calls it with w.end - w.start and the output row at t times columns, still in 64 bits. The mean-only path becomes an early return instead of continue, with the same effect. The arithmetic itself I move as it is. The copy into kept, which covers input and output being the same buffer, stays in the caller, because it concerns the block layout and not the row.

For VAD I'll have frameEnergy take a bare row and its column count. A stream has rows, not an OrvalixFeatures. The energy is still the energy column, or the row summed in ascending column order for ORVALIX_VAD_ROW_SUM. I'll split the labelling into labelsFromEnergies, which works from an energy array and a frame count. It sums the total, sets the threshold from energyThreshold plus energyMeanScale times the mean, and runs the prefix-count vote. labelFrames keeps the argument and settings validation and the zero-frame return, builds the energies, and delegates. labelsFromEnergies also returns 0 for zero frames, so it is safe to call on its own. It does not validate settings, though, so any streaming caller has to check them first, the way labelFrames does.

Edge cases: normaliseRow's frame count comes from a window that cmvnWindow guarantees is non-empty. A caller passing zero would divide by zero, so the stream should only pass windows built by cmvnWindow. The null sumOfSquares convention has to stay consistent across addFrame, removeFrame and normaliseRow. Other frontend files that mirror these steps probably need to include the same header, and the stream code still needs a look so it uses these functions instead of its own.

Tests should show the whole-block CMVN and VAD results are unchanged bit for bit, in utterance and sliding modes, centred and not, with and without variance. Most of all, they should show that rows produced by walking the window with addFrame, removeFrame and normaliseRow equal normalise's output exactly. The same goes for labels built from energies computed row by row.